The beam tool test fixture cannot easily serve table-driven tests. Its set-up and helper members are protected, so a table of cases defined outside the fixture cannot prepare a drawing through it. GraphicCount reports the size of the drawing's whole store, which probably includes the children that regenerated beams, piers and loads create. Counts therefore shift with regen output rather than with what the tool placed. I want the fixture usable from case tables and GraphicCount to count only top-level graphics. The mouse helpers and fake-component members should also have clearer names that read well at call sites.

BeamToolTest declares everything under protected: the view height, the set-up helpers such as SetDrawingUnit, Run, the mouse helpers, the queries, and the member objects. Only the fixture itself and classes derived from it, such as TEST_F bodies, can reach them. I want tables of cases that describe how to set up a drawing and what to expect. Code in those tables sits outside the fixture, so the simplest fix is to make the section public and say in the set-up comment why. I would rather open the fixture than add friends or forwarding wrappers for each table.

GraphicCount currently returns drawing->Store().Size(). The store probably holds every graphic, including children produced when the beam, load and pier regen methods run. A test that checks "one more graphic after placing a pier" would then depend on how many children the regen makes. I will move the body out of line and count drawing->Graphics()->Count(), cast to size_t, with a comment that children of regenerated graphics are not counted. Existing assertions on GraphicCount need a look, because any that baked in child counts will change.

Now that these members are public and used from case tables, I also want the names to read clearly. Click and Move become ClickAt and MoveTo, matching "mouse events at world points". PlaceBeam, PlacePier and PlaceLoad call them, so those change too, along with every test that calls them. The fake members piers and ties become pierMethod and tieServer, matching the class comment about the fake pier regen method and tie server. The constructor already uses pierMethod and tieServer as local names for the shared IUnknown pointers. Those locals would shadow the members, so I rename them pierRegen and pierLoadTie and update the progId lambda to return them.

Tests should pin down that placing a beam, pier or load raises GraphicCount by exactly one, however many children the regen creates. They should also show a table of cases driving the fixture's public set-up successfully.